The audio-side rules test for devices keeps its cases in a long inline C++ array of hex strings and expected result codes, built with helper strings. The same is true of other row-based tests in the suite, such as physical addresses, HDMI block fields and descriptor slots. Adding or reading a case means editing C++ and recompiling, and the cases cannot be looked over or shared as plain data. The rows should live in the suite's test data as readable text, with result names written as words. The test must check exactly the same rules it checks today.

Today CheckOfTheRulesCheckersApply builds a local array of rows. Each row pairs an audio side in hex, sometimes put together from the `basic`, `room` and `room_alone` helper strings, with an EDID_DEVICE_* code. For each row the loop copies the bytes into an EdidDeviceAudio, sets `size`, calls edid_device_audio_check and compares the result. The rows cover missing basic audio, short blocks, bad formats, repeats, unpaired room and speaker-location blocks, and a non-audio extended tag. They are the interesting part of the test, but they sit inside C++.

Other tests in the suite are moving their rows out to data/device_rows.txt, read through a `table(file, section)` helper that returns rows of string fields. PhysicalAddressOfTheInput already reads its "physical_address" section that way, and keys.txt and base_rows.txt play the same role for the profile and descriptor tests. I follow that pattern here. The rows go into an "audio_check" section of the same file, and the test keeps only the mechanics.

The file can't name C++ constants, so each row carries the result as a word. I map those words back with a std::map from strings such as "OK", "AUDIO_NO_BASIC", "BAD_FORMAT", "AUDIO_SHORT_BLOCK", "NOT_AUDIO", "AUDIO_REPEATED" and "AUDIO_UNPAIRED" to their EDID_DEVICE_* values. That means adding `#include <map>`. I use `results.at(...)` rather than `operator[]`, so a misspelt name throws instead of quietly becoming 0, which is EDID_DEVICE_OK and would hide a broken row. Likewise `row.at(0)` and `row.at(1)` fail loudly on a short row. The failure message still prints the side's hex, so a failing row can be found in the data file.

The helper strings go away. In the text file each row has to spell out its full side, including the basic LPCM prefix "23 09 07 07" and the room blocks. When moving them I have to write out every concatenation exactly. The empty side must survive as a row whose first field is empty. I should check how `table` handles an empty field: it probably needs a quoted or otherwise explicit empty value, or the row will come back with its fields shifted. The comments beside the rows (AC-3 alone, LPCM without 32 kHz, extension type 3 against 4) should move into the data file's comments, if the format allows them, so the reasoning for each row isn't lost. The comment above the test now points at data/device_rows.txt.

The data file has to gain the "audio_check" section with all the current rows. The build must already hand the test its data directory, since `table` is in use elsewhere, but that is worth checking for this test target. The loop body is otherwise unchanged: `hex`, the copy into `a.blocks` and the `uint32_t` size stay as they are.

For the test itself, the rows must pin down the same boundaries as before. A room allocation block with the SLD bit needs a matching speaker-location block, and the reverse holds too. A lone room block without the SLD bit is fine, but the same block twice is a repeat. The short-block cutoffs must stay, for example E4 13 against E5 13, and E2 12 against E3 12. So must the MPEG-4 extension type 3 against 4. If the section came back empty the loop would pass vacuously, so the test should probably assert a non-empty row count. The profile test guards against the same thing with its cases check.